The 接続確認 (connection check) in the window always runs at the designed pace, about a second per bookmark. A folder of twenty bookmarks therefore takes twenty-odd seconds, while the command line checks the same bookmarks much faster, many at once and a few per host. Users want an option in the settings dialog to make the window's check run as fast as the command line's. The files it writes must be the same as those from a paced run. The option must be remembered in Lintora.ini and must be off unless the user turns it on.

The settings file writes keys in a fixed order from a table. The table holds the design's seventeen keys: [PARM] FAVORITES and DCACTION, then [PROXY], then [POS]. Reading picks values up per section, booleans as integers, where any number but 0 is true. The new choice belongs in [PARM] as FASTCHECK. I append it at the end of the written-key table so the seventeen designed keys keep their order. Because the file is written section by section, FASTCHECK still lands after DCACTION and before [PROXY]. I read it with readFlag and default it to false.

This test file needs two updates. The fresh-file test sets FastCheck to true. It should expect FASTCHECK=1 right after DCACTION=2, and it should read the file back to confirm the flag round-trips. The rewrite test starts from a file in a scrambled order with an extra OTHER key. In the normalised output, FASTCHECK=0 should appear at the end of the existing [PARM] section, after FAVORITES and before [POS]. That pins down that a key missing from an old file is added in its section and not in a new trailing block. The startup tests' expected bytes elsewhere need the same FASTCHECK=0 line.

Beyond the file format, AppSettings gains the field and TForm3 gains a checkbox that loads and stores it. TForm5 branches in FormShow to a parallel run. The worker thread has to be interrupted and joined in the destructor. The check-run tests should pin down two things. First, twenty bookmarks finish well under the paced time, with bytes identical to a paced run apart from the response time. Second, an abort writes nothing for checks that had not ended.